The library report test file, and several of the files around it, are not laid out the way the project's clang-format configuration lays them out. The concatenated library string in the render test wraps with an odd hanging indent, and some entries in the fault-rule table run past the configured width while others are broken differently. Running the formatter produces a diff, so any format check fails and unrelated edits pick up layout noise. I want these files to match the formatter's output exactly, with no change in behaviour and no change to what the tests check.

In RendersJudgeEachPartAndFindDuplicates, the `library` string is built by adding several `define` results, a "---\n" separator, and several `patch` results. Today it is declared on one line and the expression starts on the next, with continuation lines breaking in awkward places. One of those lines joins the last `define`, the separator and the first `patch`. In EachRuleOnStatistics the table rows are brace initialisers of a name, a lambda that tweaks `PartStatistics`, a follows-the-chords flag and the expected fault texts. The "out of the scale" row sits on one long line. The "a miss, following" row is split unevenly across two lines.

These look hand-wrapped or formatted under older settings, so they drift from what clang-format emits now. I'm fixing this by running the formatter over the affected files, not by hand-editing and not by changing the configuration. That way the result is whatever the tool produces and stays stable on the next run. The long rows get one field per line. The library expression keeps `= define (...)` on the declaration line and aligns the `+` continuations under it.

Nothing semantic may move. The concatenation has to keep the same order: four defines, then "---\n", then the five patches. Every string literal must stay byte-for-byte identical, including the step strings and "90.0% of the notes in the scale or the chord". The lambda in "a miss, following" uses the comma operator to set `changeMisses` and `firstChangeMiss`. That stays exactly as it is, since reformatting only moves whitespace. The same formatter run also touches other files. It sorts `<tuple>` after `<set>`, rewraps the MIDI file name and the notes printout in the report, joins the `loadProgressionFiles` declaration and definition onto one line, and rewraps the argument list in `main` and some long expressions in the lint tests. All of these are layout-only too.

No new test is needed. The existing report, fault and lint tests should pass unchanged, which confirms the behaviour is the same. Running the formatter again should then report no differences in these files.